A picture or SEG-Y file that is cut short should be refused whenever someone loads it as a background, in the section view or in the 3D view. Today only a truncated BMP is caught, and only when the reader detects the BMP format itself. A PNG missing its final chunks or its IEND still gets drawn, with blank or partial content. Both background loaders should refuse every kind of truncated file with the reader's own explanation and leave no background placed. Otherwise a damaged survey picture goes onto the map silently and looks like real data.

Right now DecodePicture runs its truncation check only when QImageReader reports the format as "bmp". It compares the end of the pixel data, as the headers declare it, with the file size. A PNG is handed to Qt or libpng as it is. DecodePng reads the file within the bound and starts libpng without looking at its structure. So a PNG whose last chunk runs past the end, or that has no IEND, is decoded as far as it goes and accepted.

I'd move the check into a public CheckPictureWhole that recognises the file by its magic bytes, not by the format the reader names. That way it behaves the same whether the caller passes a format or lets Qt guess it. For a BMP it keeps the existing header-size comparison and message. For a PNG it walks the chunks after the signature. A chunk whose length plus the 12 bytes of length, type and CRC runs past the end gets reported with its byte offset and the size it needs. The type is named only when all four of its bytes are letters, because cut or garbage bytes shouldn't be printed. A file that runs out before IEND gets reported as missing IEND. Anything after IEND is ignored. Both DecodePicture and DecodePng call this, so the messages match exactly.

The edge cases are files cut in the middle of a chunk header, where fewer than 8 bytes are left and the loop falls through to the missing-IEND message. Another is a chunk cut inside its CRC, which is still caught because the full 12 bytes are counted. A third is a BMP whose declared image size is zero, where BmpPixelsEnd returns 0 and there is nothing to check.

For tests, I'd share a fixture of cut BMP and PNG files, each with its expected reason. The picture reader, the PNG bitmap loader and the BMP-to-PNG conversion should each give that reason, and should leave the bitmap and the file on disk untouched. In this background test both loaders should get the same message through ShowMessage and place nothing, neither SectionBackgrounds nor Background3DBitmap. I'd add two SEG-Y files cut inside trace 12, holding 280 and 319 of its 320 bytes, so the SEG-Y reader's reason is also pinned down through both loaders.